The main frame's panels (the two command menus, the basic-operations panel and the drawing menu) are not docked into real dock bars. They sit as direct children of the frame and are laid out by a simple pane host. They should be docked properly: each in a bar on its side, with the two right-hand panels sharing one bar, sized by the given width and ratio, and separated from the MDI client by splitters. Bars should grow with the frame when it is maximised, and sliding should honour the panel-locking setting.

Right now CMainFrame::DockPane creates the pane if it has no window. It then hands it to m_paneHost.DockPane with an integer ratio. UpdateLayout asks m_paneHost.LayOut for the space left over and moves the MDI client into it by hand. The panes end up as direct children of the frame, and nothing gives them bar windows, splitters or ratio-based sharing inside a bar. Also, if CreatePane fails, docking goes ahead anyway with a null window.

I am moving the frame onto the docking layer. In OnCreate, after DragAcceptFiles, m_docking is attached to the frame and to m_hWndMDIClient, with a callback that reports IsPanelSlidingLocked(). The layout is initialised before any pane is docked. DockPane now returns early when creation fails. Otherwise it fills a dockwins::DockPosition with side, bar index, ratio, bar width and extent, and asks the pane's own Docking() to DockAt it. The ratio becomes a float so that a fractional share of a bar can be expressed, and the header declaration has to change to match. UpdateLayout just gives the remaining client rect to m_docking.UpdateLayout, which places the bars and the MDI client. It then invalidates the frame so the splitter gaps repaint. I pass the MDI client's HWND by address, probably because it may not exist yet when Attach runs. That ordering still needs a check.

Tests find each pane as a child of a "CPackageWindowFrame::CPackageWindow" bar window, not of the frame. They check that the top and bottom panes are 90 high and touch the rebar and status bar, and that the tool panel is 200 wide at the right edge with the drawing menu below it. They also check the 5-pixel gaps to the MDI client, and that the bar's slots grew after maximising: the tool panel is at least 280 tall.